Once some modules are provisioned, editing the units CSV is risky. If a row that a module already received is changed, moved or deleted, the ledger and the table quietly disagree. Provisioning still starts, and a module may get the wrong row's values, or a finished unit may be judged against data it never had.

`qorwctl provision` should refuse such a table before opening any port, including on a dry run, while still allowing new rows added at the end. When a change is deliberate, a `--correct` option should treat changed rows as corrections: those modules get the new values when they come back, but never another module's IP address.

Today `RunProvision` builds the plan and works out the ports. If the ports list is empty, a dry run returns `kExitOk` at once and a real run ends with a usage error. Otherwise it opens the ledger and reports `kExitRefused` only if the open fails. Nothing compares the plan with what the ledger already records. Since rows are identified by their place in the table, an edited table is trusted as it stands, and any disagreement surfaces, if at all, only when the provisioner claims or finishes a row for some module.

I want the comparison made once, at the CLI, right after the ledger opens and before any port is touched. The provisioner's claim path could also detect mismatches, but there it would show up module by module in the middle of a run, with ports already open and some units possibly written. A single up-front refusal is clearer, and it also works on a dry run with no modules attached. So I'm moving the early return for a dry run with no ports to after the ledger check. The ledger is opened with `a.dryRun` as before, so a dry run still never writes to it. The "no serial port found" usage error stays for real runs.

The error path needs care. If `Ledger::Open` fails, its message stands alone, as now. If the plan check fails, the problem is in the units file, so I'm prefixing `a.unitsPath` to that message. Both cases go to stderr as "qorwctl: …" and return `kExitRefused`, which the help text already describes as an input refused.

A flag called `--correct` is the escape hatch for deliberate edits. It parses like `--force`, taking no value. It is passed to the plan check and stored on `ProvisionOptions` so the workers can honour it when a module comes back. `ClaimRow` therefore needs an options struct carrying force, correct, preview and the set of promised rows instead of positional booleans. It also needs a module struct for the hardware address, port, firmware and series. `Finish` probably no longer needs the address and series passed again, and `DoneRows` probably needs the plan so it counts only rows that still match. Those parts still need checking. `--correct` should cover changed rows only. Moved or removed rows still look like a broken table and should stay refused. A correction must never give a module an IP address the ledger has already given to another module. I still need to confirm the check enforces that.

The usage text gets the new flag on the option lines and a few sentences explaining the refusal, the advice to add rows at the end, and what `--correct` does. While I'm in the includes, `cli/serial_ports.h` moves into the sorted `cli/` group.

Tests should cover these cases:
- A table with rows appended after a provisioned prefix passes.
- A changed row is refused with exit 1 and the units path in the message, both with and without `--dry-run`, and with no ports present.
- With `--correct` the changed row is accepted.
- A moved or removed row is still refused with `--correct`.
- A correction that would reuse another module's IP is rejected.
- A dry run leaves the ledger file untouched.
- `--correct=x` is a usage error.